When an operator has no saved position for a desktop icon, for example on first login or after a new action is added, that icon opens at 10,10. Every unplaced icon lands on the same spot, so they hide one another and the desktop looks as if actions are missing. Unplaced icons should instead fill the next free grid cells in reading order, the same way the "rearrange" layout does. Icons the operator did place should stay exactly where they were saved.

Today placeIcons asks the arrangement for each item's position and applies it as is. Position falls back to DefaultPosition, 10,10, whenever there is no stored value or the stored value cannot be parsed. The placement code can't tell a real saved 10,10 from that fallback, so every unplaced icon gets stacked on one point. To fix this the arrangement has to remember which actions had a usable position. I'll keep a set that FromText fills when parsePosition succeeds and that SetPosition also adds to, because once an operator drags an icon it counts as placed. A query then lets placeIcons ask whether a name was stored. I prefer this to comparing against DefaultPosition, because an icon the operator really left at 10,10 must not be moved.

In placeIcons, each unstored icon takes a running index `next` and goes to the same grid as rearrange: the viewport width minus 20, divided by the grid width, with at least one column. Only unstored icons advance `next`, so they fill cells starting at the top left. They may overlap stored icons, but that is acceptable and far better than a single pile. placeIcons can run before the window is first shown, when the viewport has no width yet. Since the window opens maximised, I use the screen's available width when the list is not visible, and the viewport when it is or when there is no screen. I'll also give rearrange a named local position so the two loops read alike.

Tests should check that FromText marks only the parseable entries as stored, that SetPosition marks an action as stored but ignores unknown actions, and that three unstored icons end up in consecutive cells and not all at 10,10.